The objects repository still carries a QML-facing helper that reports a gateway's HTTP address as a map. Gateway addressing is now resolved in C++ (for example by PosRuleWatcher), so this helper is dead weight. Remove it so the repository only stores and looks up objects.

Today ZarnObjectsRepository::gatewayHttp is a Q_INVOKABLE that builds a GatewayAddress for a device, using the optional `reported` address, and returns a QVariantMap with base, host, port, hostPort and source. That is the only reason the repository includes GatewayAddress.h, and its header includes QVariantMap. Gateway resolution now happens in C++: PosRuleWatcher calls GatewayAddress::ofDevice on the repository directly and reads posPort() and host(). The playback side also seems to have moved off the QML helpers, since ChunkSearches loses its ask/answer methods. So gatewayHttp probably has no callers left. I'll confirm that by searching the QML before I delete it.

I'm removing it outright rather than keeping it as a thin wrapper, because a second way to reach the same address invites drift. The declaration, its comment, the QVariantMap include and the GatewayAddress include all go. objectById and find stay as they are. No behaviour changes here. What needs checking is that the build and the QML load with no reference to gatewayHttp, so nothing fails quietly at runtime.